The fuzz corpus seed for the CSV import harness holds the whole memory CSV export of a demo document. This makes every fuzzer run on that seed slow. The seed should be cut down to a short prefix of the export, so each run stays quick.

Right now the seed generator writes the complete `ExportMemoryCsv(DemoDocument(type))` output into the "csv_import" seed, named with a "-full.csv" suffix. A full memory export has many rows, so each execution of the CSV import harness parses the whole thing, and that slows the fuzzer. A handful of rows still covers the header and the row format, which is what mutations need to build on. I will add a small helper in the anonymous namespace that returns the first `count` lines of a text, keeping each trailing newline. It walks `find('\n')` and stops early at `npos`, so if the text has fewer lines than asked for, `substr(0, npos)` returns the whole text. I will seed 16 lines.

I considered truncating by byte count, but that can cut a row midway and hand the fuzzer a malformed record as its only example. Cutting at line boundaries avoids that. The seed file's name changes to "-rows.csv" so it no longer claims to be full. Old "-full.csv" seeds probably still sit in existing corpus directories and need to be cleaned up. A check should confirm that the CSV seed ends in a newline and has at most 16 lines.